When the main window is closed while a schedule cell is still being edited, the text typed into that cell is lost. The stored schedule file keeps the old value, because the edit was never committed. Closing should keep whatever the user typed, exactly as if they had pressed Enter first. A related problem: the drop-down choices in narrow columns such as "時" and "分" are cut off by the column width. They should show in full, so users can read what they are picking.

Today `Korvi::DoClose` stores schedules with `SaveLstData()` when the schedule category is current or `schd_->Changed()` reports edits. That decision only looks at the table model. A `QLineEdit` still open on a cell has not pushed its text through `setModelData`, so the model still holds the old name. Nothing marks the row changed for that text, and the save writes the old value. The user sees their text in the cell and then loses it on close.

I would rather not put editor handling into `DoClose`. Instead the panel gets one entry point, `StoreOnClose(bool shown)`, which `DoClose` calls with whether `kSchd` is the current work. Inside it the panel first commits any open editor into the model, then saves when it is shown or has changes. Committing first matters: it turns a pending edit into a real change, so the change check also catches it. Keeping this in the panel means `DoClose` no longer needs to know about views and delegates.

Separately, `SchdChoiceDelegate` places its combo box exactly over the cell, which clips the text in the narrow hour and minute columns. I'll override `updateEditorGeometry` to widen the rect to at least the editor's size hint, leaving the position unchanged.

The close test should pin down the editor case. It switches back to the schedule category and opens an editor on row 2's `kName` cell. It sets the line edit's text without committing, closes the window, and expects `00000002.ini` to hold `NewRow()` with that name replaced. The files must still be named `00000000.ini` through `00000002.ini`. I'll also reword the test comments, since the close now happens with the panel shown and the ExitServer test covers the other-category case.